When a container holds several audio tracks, the track asked for on the command line is not always the one decoded. The multithreaded segmented decode ignores the choice, so it can decode a different track from the one-thread path. Every path should decode the chosen track, so the output does not depend on whether the decode was split.

Today CSegmentDecoder takes only the path, the start point and the warning reporter. Each CWorker opens the file again with its own CAudioDecoder, built from hooks that never carry a track choice. So if the front decoder was opened on a non-default track, the workers likely fall back to the default one and write segments of the wrong stream. The decoder's CHooks now has a track member, and RunDecodeMode fills it in from the command line. The workers need the same value.

I'll give the CSegmentDecoder constructor a CTrackChoice parameter that defaults to empty, so any other callers still build. I'll keep it in m_track and hand it to each CWorker, which sets hooks.track before opening its decoder. The other option is for workers to read a global, like the player's GetPlayerTrackChoice, but that would tie the segment decoder to the player. Passing the value in keeps it self-contained. RunDecodeMode passes commandLine.track. A test should decode a multi-track file with threads and without, choosing a non-default track, and check that the outputs match.